Several of the network test sources have lines well beyond the project's column limit, and their layout no longer matches what the project's formatter produces. Long QVERIFY2 and QCOMPARE calls, chained QTest::newRow data rows, and the JSON profile literal run off the edge, so running the formatter rewrites these files and mixes whitespace noise into real changes. I want these tests brought into the formatter's layout, with no change to what any test checks, so later edits show only real changes and a format check over the tree stays quiet.

The command-line network test has a handful of statements written on one line each. The helper that waits for a "key: value" line from the simulator returns a long mid() expression. The setup writes a two-literal JSON profile in a single call. The readSetApply and badAddress data functions chain the columns of most rows after QTest::newRow on one line. Several QVERIFY2 and QCOMPARE calls pass long message arguments. Nothing here is wrong at run time. The lines are simply longer than the project's limit, and they are not what the formatter would write.

That matters because anyone who runs the formatter over this file, or over the sibling network tests, gets a rewrite of these lines. That rewrite then ends up mixed into whatever they meant to change. So I want to settle the layout once, in a change that only reformats. The window, ports, ser2net, TCP transport and address tests have the same kind of overlong lines, so I am reformatting them together in the same pass.

I could hand-wrap each line to taste. But the point is to match the formatter exactly, so I let it decide and accept its choices, even where they look uneven. In this file, data rows that end in two string literals get each trailing literal on its own line under the first `<<`. That is how the formatter treats adjacent string operands in a stream chain. In the ports and address tests, rows whose operands are not back-to-back literals move the whole chain onto a continuation line instead. If I hand-tuned either style toward the other, the next formatter run would revert it.

The main risk in a whitespace-only change is touching a token by accident, so I have to check several things. The JSON profile must stay two adjacent narrow literals with the same escaped quotes and the same embedded newlines. Moving the whole argument to its own line after f.write( must not join or split a literal. The arithmetic in the mid() call must stay exactly key.size() + 2 for the start and the same length expression, with only the line break moving. The Chinese reason strings in the badAddress rows, such as "主机:端口" and "连接被拒绝", must survive byte for byte, and so must the "  已确认，读回 " count of 3. In the ports test, the trailing comment after defaultEntry(e) ends up on the wrapped line after the 1. That looks odd, but it is still a comment and the comparison is unchanged. The Peer helper in the TCP test turns its one-line send() into a braced body. The QCOMPARE inside stays the same.

No production code changes, and nothing about the simulator, the CLI binary lookup or the addresses the tests use changes either. The `if (!simArgs.isEmpty())` guard in readSetApply still covers the single wrapped QCOMPARE that follows it. The guard has no braces and the wrapped call is still one statement, so the meaning holds. I should recheck that pattern everywhere a guarded single statement gets wrapped, including the `if (!args.isEmpty())` and `if (!reset)` cases in the other files.

No new test is needed. The proof is that the whole network test suite gives the same results as before, with the same row names and the same pass and fail behaviour. A second formatter run over these files should also produce no further edits. If the project has a format check, it should now accept these files without changes.